The auth gate reads its accounts once, when it is built, and holds them for the rest of its life. An operator who edits the accounts file has to restart the server before the change counts. Until then, a removed user or a revoked password keeps working, partly because earlier successful sign-ins stay cached.

The gate should take a new set of accounts while it runs, and the new set should count at once. Values verified under the old set must be checked again. Requests already under way must not end up pointing at freed account data.

Today AuthGate holds one AccountTable, accounts_, and one CredentialCache, cache_. A cache hit returns an index into accounts_, and grantOf turns that into a Grant whose Who points into the table. If I simply swapped accounts_, two things would go wrong. Cached indices would point at the wrong accounts or past the end. And every Grant already handed to an in-flight request would be left with a dangling Account pointer.

So the table and the cache that belongs to it have to move together, as one generation. I'll keep generations in a std::deque that never shrinks, so their addresses stay stable. An atomic pointer selects the current one, so readers in known() and signIn take no lock to find it, and replace() serializes under its own mutex. The Grant carries the generation number it came from, so later code can tell that a grant is stale.

Keeping old tables alive forever grows memory, but only by account tables, and only when the file really changes. That is why replace() compares names, hashes and ReadOnly in order and does nothing when the set is equal. An unchanged reload then keeps its cache warm. The old generation's cache gets cleared, since nothing looks values up there any more. A verification that is still running may add an entry to it afterwards, which is harmless. CredentialCache needs a clear() for this. The code that finishes a verification also has to record its result in the current generation, which still needs a look.

The test should pin down several things. An identical replace keeps the cached grant. A real replace bumps generation() and refuses a user who was removed. Bob's changed read-only flag should show up in his next grant. A grant taken before the replace should still read its account's name.